Closing image tabs does not give memory back. The pictures in a closed tab are freed, but the process's resident memory stays high, so after many grabs are taken and closed the application keeps holding a lot of memory it no longer uses. Closing tabs should shrink its footprint.

Right now followPages(int tabCount) only refreshes the command state and adjusts the send button for the new tab count. When a tab closes, its picture buffers are released, but the allocator probably keeps those pages, so resident size barely drops. I want to ask the allocator to hand free memory back, and only when a tab has actually closed. To tell closing from opening, TfrmMain needs to remember the previous count in a new member, m_tabCount, starting at zero and updated on every call. I queue PictureMemory::ReturnFreeMemory with Qt::QueuedConnection rather than calling it directly, because the tab teardown may not have finished when followPages runs. The call should run after the pixmaps are really gone.

The first call after startup, and any call where tabs are added, should not trigger the release. The benchmark that takes ten grabs and closes them should measure resident memory against the idle baseline. It should set the window to the full primary screen size so pictures are painted at full size and the memory effect shows.